The reply-wait tests for the recording list read and the APRS list read each define their own identical local row struct: name, transmission fault, send times, end time and message. The two copies can drift apart. One shared row type is wanted so both tables describe a case the same way and a future read test can reuse it.

Today EachFrameWaitsItsOwnReplyTime in the recording list test declares a local struct Case holding name, TransmissionFault fault, a vector of sentAt clocks, endsAt (with -1 meaning not checked) and message. The APRS list test repeats the same struct word for word. I'd rather not keep two copies. I'll put one WaitCase struct in the shared test header next to TransmissionFault and SetTransmissionFault. That header then needs <vector>. The "-1: not checked" note moves into the struct's comment so it isn't lost. Both tests declare their tables as const WaitCase arrays and loop over const WaitCase&.

The field order stays exactly as it was, so every braced row, including the nested fault initialisers such as {6, 0, false, true}, initialises the same members. No test data changes. Each row must still compile as an aggregate and keep its SCOPED_TRACE name. The tests' expectations should pass unchanged. A separate helper that runs a whole table would be a bigger step than this needs. While I'm in these files I'll also tidy a few nearby comments.